The renderer's header does not build with every compiler. The record of what the last Default-mode picture shows is a nested struct with default member values, and some compilers reject it when std::optional checks it before the enclosing class is complete. It should build everywhere, with the rendering behaving exactly as it does now.

AnnotationRenderer has a private nested struct, Shown, that holds the last picture plus the state it was drawn from: annotations, class definitions, selected rectangle, the editing flag, the held annotation, the drag flags and the label point size. Two of its members have default values (editing = false, labelPointSize = 0). The renderer probably keeps this in a std::optional, likely shown_. Some compilers ask whether a nested class is default-constructible while the outer class is still incomplete, and at that point its default member values are not parsed yet. So the check fails.

I could drop the default values and initialise the fields elsewhere, or give Shown a user-written constructor. Either one spreads the fix into code that is fine as it is. I would rather move the struct to namespace scope under a more specific name, ShownPicture, with a comment explaining why it sits outside the class. Inside the class I keep the alias Shown, so every use stays as it is. The fields and their defaults are unchanged, so no rendering behaviour changes. The check is that the header compiles cleanly on each compiler the project supports, with the existing renderer tests still passing.